Date fields in the keyboard component only accept "/" between day, month and year. An operator who types "-" or "." gets the key swallowed. If such a date is pasted, those separators are stripped when the field is left, so "01-02-2024" turns into "01022024". The report engine already reads dates parted by "/", "-" or ".", so the entry field should accept all three. When it inserts a separator for the operator automatically, it should reuse the one already typed, and start with "/". This keeps dates legible and matches what the reports expect.

Today CompTeclado::TeclaPresionada handles TipoEntrada::Fecha by rejecting every key that is neither a digit nor '/'. A typed '/' is refused once the text already holds two slashes, unless there is a selection. After a digit, when the cursor is at the end with nothing selected, it checks the text against a pattern for "dd" or "d/dd" / "dd/dd". If that matches and the result still fits in 10 characters, it inserts "/". TextoAlSalir keeps only digits and '/' and cuts the result to 10. So '-' and '.' are lost on both paths, while the report engine would have parsed them.

I want one predicate for "is a date separator" that covers '/', '-' and '.'. I'll use it in the key filter, in the separator-count limit and in the exit filter. Counting has to go over all three characters together. If I keep counting only '/', an operator could mix "01-02/2024-…" past the limit. A small helper built on std::count_if over the text does this, and it needs <algorithm>.

For the automatic separator, the pattern takes a capture group on the separator between day and month. After day and month are typed, the inserted character repeats the one the operator chose, so "01-02" continues as "01-02-". After only the day, there is no earlier separator to copy, so "/" stays the default. I keep the 10-character bound and the alFinal condition unchanged. Making the operator pick a separator in advance would be heavier than simply following what is already typed. The pattern still allows one or two digits for the day before the separator, as it does now.

Edge cases: a mixed separator typed by hand is allowed. The field won't force consistency, and the report parser probably copes, but that still needs a look. Selected text still bypasses the count limit, as before. Tests should cover these cases:
- typing '-' and '.' is accepted
- a third separator of any kind is refused
- "01-02" plus a digit gets "-" appended, and "01.02" gets "."
- "01" plus a digit gets "/"
- TextoAlSalir keeps "01.02.2024" intact and still truncates to 10 characters